The report preview window always uses the period report's page layout and offers "relatorio-ponto.pdf" as the file name when saving a PDF. Punch receipts and the timesheet now need the same preview and PDF saving, but on their own page sizes and with a fitting suggested file name. That calls for a per-document page layout and default PDF name.

Today ReportPreview sets its dialog printer to ReportPainter::pageLayout() in the constructor. savePdf suggests the Documents folder plus a hard-coded "relatorio-ponto.pdf" and calls ReportPainter::writePdf, which also sets the writer to pageLayout(). So every document shown through the preview is laid out and saved as the period report, and a receipt would get the wrong page and a misleading file name. Subclassing the preview per document, or rescaling after the fact, is heavier than passing the layout in. So I give the constructor and open() a QPageLayout that defaults to pageLayout(), and a file name whose empty default falls back to "relatorio-ponto.pdf". I keep both as members so the preview printer and the saved PDF use the same layout. Existing callers compile and behave as before.

writePdf needs a matching layout parameter with the same default. The header can then no longer forward-declare QPageLayout, because a default argument needs the full type. A test should write a receipt PDF through writePdf with its own layout. It should also check that a preview opened without arguments still uses the period report's layout and default name.